Image loaders should refuse a picture whose header declares more pixels than the picture limit, before making anything for it, and note that limit for the tag that asked. The PNG tests cannot check this today because there is no easy way to build a small PNG that claims a huge size. Without such a test, a loader that trusts a tiny file's header and allocates a huge surface could go unnoticed.

The shared image test header has helpers for surfaces, such as makePictureSurface, but none for building PNG bytes. The PSD pixel-limit test can assemble its file inline. PNG is harder: every chunk carries a CRC, so a test that hand-builds one needs a helper. I add one here next to the other picture helpers. It writes the signature, an IHDR with big-endian width and height, bit depth 8 and colour type 6 (RGBA), an IDAT of a given number of zero bytes, and an empty IEND. Each chunk's CRC is computed with zlib's crc32 over the type and data, so this header now includes zlib.h and <string>. The five trailing IHDR bytes contain NULs, so I build that string with an explicit length.

I use zeros for the IDAT and do not deflate a real gigabyte of pixels. The loader should refuse from the header and never read the image data. Sizing the data makes the claim plausible: about 1.1 MB could in principle inflate to 16384 × 16384 RGBA at deflate's best ratio. So a loader that judged only by file size would not be excused. The CPng test expects load to return true, the surface to stay at width 0, and exactly one limit note with the "画像が大きすぎます" format and value 64.